The crawl's waiting counters drift. When a page address answers with a picture, or a picture address answers with a page, the wrong waiting counter is decremented, so the pages-waiting and pictures-waiting figures go wrong. A failed picture also gives only a reason string, so callers cannot tell routine transfer or content failures from folder or write failures that the user should see on the status line.

Today CountIntake picks the counter to decrement from the outcome alone. PageFetched takes one from PagesWaiting, and PictureSaved or PictureFailed takes one from PicturesWaiting. But the counter a request was added to when it was queued depends on its address's URL class, and class 2 means a page. The response can differ from that class, so the wrong counter shrinks and the other one never drains. The fix is to pass the address class into CountIntake and decrement the matching counter with the existing floor at 0. The outcome then only decides the tally: saved or failed for a picture that was taken in, and failed for a picture address that gave a page instead. A page address that returns a picture leaves PagesWaiting and still counts as saved or failed. Every caller of CountIntake has to supply the class, and I still need to find those callers.

For failures I am adding a kind to IntakeResult: Transfer, Content, Folder or Write. This lets the caller keep the status line for Folder and Write and treat the others as routine crawl noise, without matching on text. The reason string stays and still names the address or file. Tests should check the kind for each refusal path and for a file cut short on disk, and should check which counter each address-class and outcome pair decrements.